A property sheet closed by its OK button, its Cancel button or its close box stays on the screen until some later message happens to arrive. Only then is it destroyed and its owner's slot freed. The sheet should go right after the message that ended it, and before the editor waits for input. If one message ends several sheets, they should all go together, and open sheets should stay.

Right now `cWndList::PreTranslate` does the cleanup. Before it looks at dialog keys, it walks `m_lSheet` and looks for a sheet with an `m_hSheet` whose `PSM_GETCURRENTPAGEHWND` answers zero. It destroys that sheet, deletes it through `SHEETENTRY::Delete` and returns TRUE. That has three problems. The check only runs when the next message comes in, so a closed sheet lingers on the screen. The unrelated message that triggers it is swallowed, because PreTranslate reports that it took it. And only one sheet goes per message, since the walk stops once the entry's destructor has changed the list.

I'll move the cleanup into its own member, `DestroyClosedSheets`. It restarts its walk after each deletion, because that deletion removes the entry and might close others, and it returns whether anything went. PreTranslate then keeps only the accelerator and dialog work. The loop needs to call the new member after every handled message, so I'll pull translate and dispatch into a `HandleMessage` helper that calls it at the end. The loop also calls it before idling and waiting, which covers sheets closed by messages sent to this thread.

The test helpers that imitate the loop have to call it too. Tests should check several things. PreTranslate alone leaves the frame alive and doesn't take the following message. A single call deletes the frame exactly once, and a second call returns FALSE. Two sheets closed by one message both go, while an open one stays registered.